Tracing is slower than it should be. For every object on every ray the code makes out-of-line calls to take and give back a priority queue, to read its top and to test whether it is empty. Each object and composite also collects its hits in a queue of its own and then moves them into the caller's queue, even when there is nothing to clip. I want this per-ray cost cut without changing any output: the same shaded hit on equal or NaN depths, the same "Out of prioqs" point, and the same debug lines.

Today `take_prioq`, `give_back_prioq`, `top_prioq` and `prioq_empty` are defined out of line, next to the pool. To inline them in the header I need `largest_request` to move there as a public constant. I also want the cold error path, the fprintf and the `Exit_Request{1}` throw, kept out of line as a `[[noreturn]]` function, so the inlined take stays small. I'm adding `clear_prioq` too, so that a caller using one queue across many objects can empty it between them.

The larger saving is skipping the move from the local queue. With no clipping shapes, moving the hits across probably only pushes them in popping order. Into an empty queue with the same limit, that is a deterministic rearrangement of the heap, and the same-limit check means a full queue overwrites its last slot exactly as the local one would have. But the slot layout after re-pushing is not always the layout the heap already has. Ties and NaN depths can come out in a different order, and that would change which equal-depth hit wins. So after collecting directly I apply `requeue_prioq`, which reproduces the pop-then-push sequence in place. One entry, or two in heap order, stays where it is, so only queues with more than two entries need the work. If the caller's queue already holds hits, the result depends on the move itself, so I keep the old path there. I still take the local queue even when I don't use it, so that pool exhaustion happens exactly where it always did.

Debug mode prints a line per moved hit for a plain object, so that path must still move. A composite's clipping prints nothing, so for a composite only clipping shapes force the move. In `trace_ray` I can then use one queue for the whole object list, emptied after each object, instead of asking each object for an `intersection` value.

Tests should pin `requeue_prioq` against a reference that really pops everything into a fresh queue, comparing entry count and tags slot by slot. Cases should cover empty, one, an equal pair, three equal, alternating near and far pairs, a NaN among the depths, and a large queue full of ties.